Each search panel builds its named, range-limited spin boxes in its own way. Some repeat construction and range calls inline, and others keep their own private helpers with slightly different signatures. I want one shared way to build these boxes so the panels stay consistent and easier to maintain.

In the keyword controller, spinBoxKeywordMinFreq and spinBoxKeywordMinRange are each built with named(new QSpinBox, …) and then a separate setRange call, with 1–9999 and 1–99999. The word controller does the same. The cluster, n-gram and collocate controllers each define their own anonymous-namespace spinBox helper. The cluster one takes only a maximum and fixes the minimum at 1. The n-gram one takes a minimum and a maximum. The collocate one also takes an optional suffix. The result is three near-duplicate helpers and two inline copies.

A single namedSpinBox(name, minimum, maximum, suffix) placed next to named() covers every case. The suffix is needed for the collocate span boxes ("L"/"R"), so it should default to empty. I am keeping the minimum explicit rather than defaulting it to 1, because the open-slot and span boxes start at 0. Every existing range must carry over exactly, and each object name must stay the same. A test should check each spin box's objectName, minimum, maximum and suffix.